Exporting a project workbook mishandles tags that sheet names or cells cannot hold. Long emoji or rare CJK tags get cut mid-character. Names differing only in case or width can collide, and one may clash with a "History" sheet. Overlong or NUL-holding tags get silently cut or emptied. Every sheet name should be valid and unique, and a cell that cannot be written whole should refuse the export, naming its line and field, and leave no file.

Today the header comment promises only this: replace forbidden characters with "_", cut to 31 characters, and make the name unique against the other lines and "项目" by a bracketed number. Spreadsheet programs count those 31 in UTF-16 units, so a cut can split a surrogate pair. An emoji or CJK Extension B tag then leaves a broken half-character. Uniqueness is also checked exactly, but spreadsheet programs treat names that differ only in letter case or width as the same sheet. "History" is reserved and must be avoided too. I'll cut only at character boundaries within 31 units and compare on a case- and width-folded key when numbering. For cells, the choice is refusing or truncating. A cell over 32,767 characters, or one holding NUL, cannot be stored faithfully, so I refuse the whole workbook with the line and field named, never an empty or cut cell. The declaration of lineSheetNames stays the same, but the writer's implementation needs checking.

Tests should cover each of these: emoji and extension tags near the length limit, tags with forbidden characters, and tags differing only by case. They should read the result back through openpyxl, so helper extraction into readByOpenpyxl makes sense. Each accepted tag must appear whole in its cell. Each sheet name must stay within 31 units and be unique under folding. A tag that is too long or holds NUL must fail, name its line, and leave no file behind.